Owners type questions loosely, and the question analysis reads them too literally. Informal words such as "cant", "myself" or a mistyped "shoud" are treated as subject words. A two-noun name like "deck hatch" or "starter rope" is split into separate words, so a page about a "deck leak" or a "split pin" can answer a question about a hatch or a shear pin. A told symptom like "cant pull the starter rope" is not read as asking for a cause. Stemming also merges "timing" with "time". Answers should cite only pages about the thing actually asked about.

The question analysis turns a question into concepts, and each concept carries weighted forms from its sources along with the intent. The existing tests check those forms and check what the WordNet reader returns for synonyms, derived forms and usage. They never check which words are dropped as carrying no subject. They also never check whether adjacent words are kept together as a name. So "cant", "myself" and "shoud" probably become concepts today, and "deck" and "hatch" are scored as two unrelated words. The composer shows what that costs: a passage holding "deck leak" can answer "deck hatch leaking", and "split pin" can answer a question about a "shear pin".

To fix this, the analysis needs to know parts of speech. The WordNet reader already loads the data files, so I will have it answer whether a word is a noun and whether it is an adjective. That must work on inflected forms too: "hatches" is a noun, while "solar" is an adjective and not a noun. A hand list of nouns would never cover the vocabulary in boat manuals. Treating every adjacent pair as a name would be too greedy, because describing words and -ing forms would glue to the next word. I will record a name as a pair of concept indices on the analysed question. The composer can then refuse pages that hold one word of the pair and never the other.

The edge cases are where that rule bites. "solar panels" has to stay a name. "orange product light keeps flashing" must give no name at all, because a word that can describe does not make one. "heater puffing black smoke" must not pair "heater" with "puffing". The filler words have to go whatever form they take: a contraction with its apostrophe missing, a pronoun, a common misspelling. I will also need to check "how often shoud the impeller be changed". It must keep only "impeller" and "changed", and it must not be marked as a symptom.

The stemmer is part of the same problem. The classic suffix rules strip "-ing" and then restore an "e", so "timing" probably comes out as "time" and a timing belt question drifts toward pages about time. "leaking" still has to meet "leak". The symptom flag needs one more rule: "cant pull" and "keeps flashing" should mark the question as a symptom, while a bare "deck hatch leaking" should not.

The new test pins the surviving concepts, the names and the symptom flag for each of these questions. It also pins the two stemmer comparisons and the three WordNet part-of-speech answers. Elsewhere, the composer test checks that one-word matches of a name cite nothing, while the right name or a describing word still answers. The intent bonus now gives full weight to a cause stated in the cell and half weight to one implied only by a column heading. The development evaluation floors rise with the improvement.